When a getfile download arrives with a form the server cannot take, such as one with far too many fields, the server answers with its general refusal. The client saves any body other than "badlogin" or "notfound" as the file, so the refusal text becomes the downloaded file. Such downloads should answer "notfound", on both the standalone and the standfile addresses.

In Commands::standalone, any non-empty form.problem goes to refuse(form.problem), whatever the command. Commands::standfile does the same after it checks that the command is getfile. For a download this is wrong. The existing comment on the login branch already says a download can only be refused with "badlogin", and in practice "notfound" works too, because the client takes any other text as the file. So a malformed getfile form makes the client store the refusal text as if it were the file. I'll keep refuse() for every other command, since uploads and queries handle it as a failure. For getfile, the problem branch will answer reply(kNotFound, form.problem) in both places, and I'll update the comment so it names both accepted words. The login checks in standalone still run before the problem check, so a getfile with a bad login still gets badlogin.

The test should send a getfile with several hundred extra fields to both addresses. It should expect the body "notfound" and no new order folder. It should also confirm that a two-file upload is still refused and that nothing is stored.